The fine cell size (1.5" high, 2.25" wide) and related earth figures are written as bare numbers in several places: the grid position code, terrain loading, tile import and raster reading. These copies can drift apart. The figures should come from one shared definition, and the results must stay exactly the same.

In this file, GridLatitude divides the leftover seconds by a literal 1.5 to get fine_row, and GridLongitude divides by 2.25 to get fine_column. The same two numbers appear elsewhere. Station compensation steps cell_lat and cell_lon by 1.5 and 2.25. The tile importer and the raster reader each define their own local kCellHeight_arcsec and kCellWidth_arcsec, and the raster reader also has its own earth radius. The pixel-scale header keeps hand-computed doubles. Nothing ties these copies together, so a change in one place would silently put the grid out of line with the tiles.

I'll include engine/earth.h here and use kCellHeight_arcsec and kCellWidth_arcsec. Because 1.5 and 2.25 are exact in binary, the quotients stay bit-identical. I still want a check that fine_row and fine_column come out unchanged at cell boundaries, where CutToInt truncation is most sensitive. The pixel-scale constants are also derived from the shared figures now, and a static_assert checks that they equal the old literals. The duplicate local definitions in the importer and the raster reader have to go, or they would clash with the shared header.